The narrative prose about a person's relatives (spouses, parents, children, union paragraphs, couple sentences) reads the genealogy database and the book's tree from process-wide globals. When no database is loaded, each function quietly returns empty text. That makes the texts hard to test in isolation and ties every caller to whichever database and tree happen to be current. The wanted outcome is that these texts are built from the database and book tree that the caller hands in, with the same output as now.

At present the relatives prose reaches for gVXBaza and gBookTree everywhere. Spouse looks the spouse up in gVXBaza or returns null. SingleUnionText returns empty when gVXBaza is missing, and MultipleUnionsText and ChildrenList null-check it on every lookup. ParentsSentence reads gBookTree in ancestor mode and gVXBaza otherwise. ChildName reads gBookTree too. SpouseName calls a free FindBookPerson(family.Id, spouse.Id) to find the spouse's own entry. So these functions are not pure. Their output depends on hidden state, and their signatures give no sign of it.

I want every function here to take the book explicitly. There is a const BookContext& that carries Base, the database, and Tree, the book's QJ_Tree, and I pass it down the call chain. That chain runs UnionsParagraph → SingleUnionText/MultipleUnionsText → SpouseDescription → SpouseName/ParentsSentence, plus ChildrenList → ChildName, SpouseEntryTells, and CoupleSentence → CoupleChildrenSentence. I could pass the database and tree as two separate parameters. Most of these functions need both, though, often only to forward them, so one context keeps the signatures short. Spouse needs only the database, so I pass it book.Base. ChildName needs only the tree, so it gets book.Tree, and it has no reason to know about the rest. CustomFieldsText now takes the base explicitly, so SpouseEntryTells passes it book.Base.

The FindBookPerson call becomes book.Tree.FindUnionEntry(spouse.Id, family.Id). Note the swapped argument order: the person comes first, then the family. I have to get that order right, or cross-references quietly vanish.

Because the context is a reference, the "no database" guards go. The early return in SingleUnionText is reduced to FamilyCount() == 0. ParentsSentence keeps its overflow bound on the ancestor number: n is positive and below max/2, so 2n+1 cannot overflow. Only the gBookTree part of that check is dropped. The placed lambda now captures the tree by reference and resolves a RepeatMark entry to its FirstOccurrence. The non-ancestor branch flattens into an else-if on FindParentsFamily. The behaviour changes in one way: callers can no longer ask for text without a database. Every call site must now own a BookContext, which moves the responsibility to them. That seems right, because a book cannot be rendered without one anyway.

Outside this file, the header declarations and their comments have to match. The comment on ParentsSentence should speak of the book's tree and its database, not gVXBaza. The scheme layout's DescendantLineText and SchemeLayout need the same treatment, and so do DescriptionBuilder and GraveCardLine in the description code. All other callers of UnionsParagraph, RelatedPersonText, CoupleSentence and ChildrenList still need a look so they construct or forward a context. BookContext.h has to be included here, and the header forward-declares the struct.

A test should build a small VX_Baza and QJ_Tree without touching any globals. It should then check three things. First, a single-union paragraph names the spouse with the entry's number in superscript, taken from the descendant number in XF edition and from the ancestor number otherwise. Second, a spouse entry with nothing to tell comes out bold without a number. Third, in ancestor mode ParentsSentence finds the parents at 2n and 2n+1 and follows a repeat mark to the first placing. The children list should number a child by the child's entry in the tree, and should fall back to the child's own DescendantNumber in XF edition when the child has no entry. It is also worth checking that two contexts with different databases give different text in the same process.